When a server sends an HTTP head that never ends, the HTTPS transports do not report it clearly. This can be thousands of header lines, a single enormous header line, or an endless run of "100 Continue" interim replies. Today such a failure can look like a dropped connection. The wanted outcome is that every transport (WinHttp, WinINet, OpenSSL, Indy) refuses it the same way, with error 12152 and the message "Resposta do servidor recusada: cabeçalhos HTTP grandes demais". Users can then tell an oversized head from a network fault.

The libcurl-backed path classifies failures in ClassificarFalhaCurl. It already has a named refusal for a body over the limit, and it is gaining a named refusal when the result says the header was exceeded. Both map to C::RespostaInvalida. What the transports lack is a test holding them all to that naming. There are three shapes of runaway head: many lines, one very long line, and interim replies that never stop. The test should cover all three for each of the four libraries. It should check that the message contains the 12152 text and that InternalErrorCode() returns 12152. I suspect the Windows-style facades reach the same classification, but whether each one does still needs a look when the test runs.

The test server, TRespostaCrua, reads the request until the blank line and then writes its canned reply. With a reply of hundreds of kilobytes, the client will refuse and close the socket while the server is still writing. A plain write() to a closed peer raises SIGPIPE, which would kill the whole test binary instead of failing one case. So the reply goes through send() with MSG_NOSIGNAL. A failed send just clears the request as before, and the connection is still closed afterwards. I'll add a short comment there so nobody puts write() back.

The payloads are sized to clearly pass any sane header cap: 6000 lines of about 60 bytes each, a single 200000-byte header value, and 12000 "100 Continue" blocks with no final response. SCOPED_TRACE carries the library number and the first 40 bytes of the reply, so a failure points at the exact transport and case. The loop follows the existing larger-than-the-limit test, so both refusals read alike.